When an owner's notice (a value change, a button click, a picker or a validation refusal) fills the property list anew, the control puts the user back on whatever row now holds the old id: often another property, or none. It should return to the same property the user was on, so editing and keyboard navigation carry on where they were.

Today `reselect()` takes `displayPosition(selection_)` and clicks there. Cycling a value by double-click does the same with the raw id after `valueChanged`. `keyDown` also moves on from `selection_` after `commitEditor`. But an owner that calls `DeleteAllItems` and inserts again hands out ids afresh. The held id may then show a different property, or nothing. `FindItemByName` alone will not do, because unnamed rows have no name attribute. So I take a snapshot of the row before any notice: its id, its name attribute, its caption and its parent's caption. Afterwards I look it up. If the held id still matches the snapshot, I keep that row, so twins do not jump to the first match. Otherwise I take the first row in id order that matches. An id of -1, or an id with no row, finds nothing.

`reselect` then needs the snapshot as a parameter. Every caller must capture it before notifying the owner. `reselect` should also run `layoutPass()` first, because the display order may still be the one from before the refill. `keyDown` should move to the found row before handling the key. Tests should cover these cases: a reordered refill finds the named row, and an unnamed row is found under the right parent. After a refill without the property, the lookup answers -1. A -1 id or a missing id finds nothing, and between twins the held id wins.